The screenshot program renders and saves pictures of the application's windows, but it skips the two windows used for batch-processing a folder: the folder window and the file-kind chooser. Their layouts go unchecked and undocumented. I want both captured alongside the other screenshots, filled with realistic settings, so regressions in them become visible.

Right now main drives the app through a fake seam. It sets up the first form, clicks Cmdimage on a TIF, saves "main_tif.png", then prints any collected messages and processes the message loop. Nothing in that flow opens the folder-batch windows, so they never get rendered. I'll construct them directly with Frmadjust as owner, inside their own scope so they are destroyed before the message printout. I won't script them through button clicks, because driving the real batch flow would probably start actual file work.

For the folder window I fill the choice in one go through SetChoice: folder mode on, source, output and web paths under root, and the web page option on. That way the screenshot shows every field populated. For the chooser I check RadAll and set the title to the caption the batch itself builds from "50%". This needs the FolderBatch, Uchoice and Ufolders headers. The saved "folders.png" and "choice.png" should show filled paths and a readable title.